Building events from the table is slower than it should be. Each event's memory is fresh and not yet in the cache, yet the reader first treats it as an existing event and then assigns the partition, timestamp, type and attributes one field at a time. Assigning into those fields reads the memory before writing it. The events should be built directly with their final contents. The output must stay exactly the same: the same partition bytes, timestamps, type names and borrowed attributes, in the same order.

In `build_events`, the `fill` lambda takes an `Event&` that already exists. It stores the event's address in `order[n]` and then assigns `event.partition` from the four big-endian rank bytes, sets `ts` and `typ`, and calls `event.attrs.borrow(first, held)`. Every one of those operations works on an existing object. `std::string::assign` looks at the current buffer, and `borrow` updates a map it first has to read. Each event sits in memory that has not been touched yet, so each event pays for reads that only precede overwrites. I would rather the first touch of that memory be a write of the finished event.

So I want `fill` to take a `void* place` and construct the `Event` there with placement new, passing all four fields at once. `order[n]` then records the result. For the attributes, I need a way to make a borrowing map as a value without reading an existing map. A static `borrowing(first, held)` on `NamedValues` does this: it sets the entries pointer, or null when the count is zero, and sets the checked size. It is the same result `borrow` gives, but it is produced fresh. The type name is chosen as a `string_view`, from `types_` when `type < types_.size()` and from `other_types_[at]` otherwise, and is copied into the event. The attribute loop stays unchanged, and the event is only built after that loop, once `held` is known. Every caller of `fill` has to hand over raw storage instead of a constructed event. I need to check those callers, and also check that the place that later destroys the events still matches how they are now created.

A test should compare the built events with the current behaviour. It should check the partition bytes in rank order, the timestamps, type names from both the known types and `other_types_`, and attribute maps both with and without entries.